The varnelctl command-line tests are hard to read because nearly every string is wrapped in QStringLiteral or QLatin1String. This covers environment variable names, file paths, setting paths, setup names and expected output. The wrappers add nothing in test code, make lines wrap, and hide what each test checks. The sibling GUI tests have the same clutter. I want the tests to use plain string literals wherever the compiler accepts them. Behaviour, expected messages and exit codes must stay exactly the same. The goal is only tests that are easier to read and extend.

Today the test file spells strings out with QStringLiteral or QLatin1String almost everywhere. This includes the three setting-path constants (kProcessors, kFont, kIntent) and the environment that run() builds: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, and the removal of DISPLAY and QT_QPA_PLATFORM. It also includes the settings and backup file names passed to write(), and the "%F" and "%H" placeholders in replaceInStrings. The setup comparisons against "broken", "import", "changed" and "running" use the wrappers too, as does the fake PixInsight built by copying /bin/sleep. Several calls such as QFile::copy and the write of the main settings file in init() spread over two lines only because of the wrappers. None of this affects behaviour; test code gains nothing from compile-time QString construction.

My plan is to replace each wrapper with a bare literal and rely on QString's implicit conversion from const char*. That only works if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the tests before I rely on it. If the library targets define that macro, the tests should not inherit it. The other test files I am cleaning at the same time (the pages, undo and review tests) depend on the same conversion, so one build check covers all of them.

Some places need care. In pruneToTrash the backup name is a literal joined with a const char* stamp. Two raw pointers cannot be added together, so that one has to become an explicit QString(...) before the + stamp. The same applies anywhere a literal is concatenated with another char pointer. Joins like kProcessors + "=0" are fine because the left side is already a QString.

The string comparisons also need a check. setup == "broken" compares a QString with a literal, which is well defined. QCOMPARE(findings.first()["severity"].toString(), "Problem") mixes a QString and a const char*. QTest has to find an overload for that pairing, so I need to confirm it compiles and still reports a readable failure. If it does not, I will keep a QString on one side.

Some things should stay as they are. process.start(QStringLiteral(VARNELCTL_PROGRAM), args) takes a macro that expands to a literal, and it is the one place where the wrapper is natural, so I leave it alone. The QString::fromLatin1 and QString::fromUtf8 calls in refusals_data convert char pointers passed in at run time. The fromLatin1 call around the hex digest is also not a literal. None of these are wrapper clutter, so they stay. The JSON payloads are QByteArray raw strings and are already plain. Elsewhere in the GUI tests, the same cleanup includes moving a local readAll helper out to a shared testdata::readFile. A QStringLiteral("%1 result(s)").arg(...) stays, because .arg needs a QString object to call on.

No new test is needed, since the existing cases already pin down the behaviour that has to be preserved. That covers the refusal exit codes and messages, the edits and backups in successes, the export/import round trip, the check and diff exit codes, and prune's dry run leaving the backups untouched. The important points are that the suite still builds against the project's cast settings and that every expected string keeps its exact text. For example, the "\nDifferent\t" line in checkExitCodes must not change. Then all cases should pass unchanged.